The "open the settings" user message is defined three times: as a bare literal 1 in the terminal host and as two separately named constants in the mobile code. If they drift apart, a posted request silently stops opening the settings. There should be one shared definition that every poster and receiver uses.

Today the Host interface only says in a comment that message 1 opens the settings. Each side then picks its own spelling. TerminalHost::PostToMainWindow compares against the literal 1. EnsureDatabase posts kOpenSettingsMessage from its own header. MainWindow::event compares against, and the tests post, kUserMessageOpenSettings from the UserMessageEvent header. The values agree only by coincidence. The contract belongs to dvx::Host, since it declares PostToMainWindow, so I'll define kUserMessageOpenSettings there in namespace dvx and point the comment at it.

I could keep one of the existing DorvexMobile constants, but then the core terminal host would have to depend on mobile code, which gets the layering backwards. Everything else follows. I delete both DorvexMobile constants. The event header includes core/Host.h. MainWindow, EnsureDatabase and TerminalHost use the dvx name. The two window tests post dvx::kUserMessageOpenSettings and should still see the settings open, and that tie between the posted value and the handler is what the tests need to hold.